When an instrument's process restarts, or a USB device is re-plugged, while the instrument is idle, the next request goes out again on a new connection and is answered. That request's first failure must not reach the window as a send error, because it belongs to no one. Today, whether a request is resent is decided from error text and the transport's state, which is fragile.

A separate case also needs to work. If the process is killed while an answer is awaited, the request has already left and must not be sent again. The window should get exactly one error saying the connection was interrupted, and no send error. The instrument should be marked lost right away, not at the next request.

Today `SentAgainOnNewConnection` decides whether a failed request will go out again. It refuses if this task has already tried a connect, or if any bytes were sent or the send finished. Otherwise it says yes only if `ConnectionDropped(sError)` matches the German sentence "erbindung wurde unterbrochen.", or the transport is missing or reports `Gone()`. The USB path guards its "Error while sending the data" post with it. The network connections' `Exchange` calls `PostStepError` directly. So there, probably, a send error reaches the window even when the request is resent and answered afterwards. That is exactly what the restart-while-idle case should not show.

The root problem is that the "send again" decision rests on the wording of an error message. I want each request to carry a failure record instead: a kind (`GoneBefore`, `NotConnected`, `Canceled`, `TimedOut`, `Other`, and so on) and the number of bytes that left. `Instrument::SendsAgain` then reads that record. It returns true only when no connect was tried yet, the kind is `GoneBefore` or `NotConnected`, and `iSent` is 0. I could have kept string matching and just added it to the network path, but that would tie behaviour to localized sentences even more firmly. Each transport already knows what went wrong at the point of failure, so it should say so.

That means several places have to fill the record:
- A new `FailStep` in the network connections records the kind and bytes sent, then posts the step sentence only if the request is not going out again.
- `Closed` marks `NotConnected`.
- USB marks `Canceled` and `TimedOut` in `WaitForAnswer`, `Other` on a build failure, and the driver's `eFailure` on a send failure.

Once nothing calls `SentAgainOnNewConnection`, it goes away. `ReopenAfterDrop` has to tolerate a null `pTransport` before calling `Gone()`, since a request can now fail as `NotConnected` with no transport. The now-unneeded per-kind `IsOpen` helpers can go too.

The edge cases matter:
- A kill during the read means bytes were sent, so `iSent` is nonzero and the request must not be resent. The failure is still a drop, so the reopen should happen at once. Because the process is dead, the reopen is refused and the instrument is lost immediately.
- If this task already tried to connect, nothing is resent, so a refused reconnect cannot loop.
- Cancel and timeout are not drops and must never trigger a resend.

For the tests, I need to see which send errors the window received. I'll add a `SendErrors()` helper that walks the recorder's transfers, keeps the `TransferSendError` ones, and reads each one's text through `Utility::EventDataTake`. That needs the `common/EventData.h` and `transport/TransferStatus.h` includes. Both the restart-while-idle test and the USB replug-while-idle test should then expect an empty list, in addition to their existing checks that `Errors()` is empty and no loss is recorded.

I'll also add a new test. It connects to run one and counts `TransferSent` events. It adds a `*CLS` command that expects an answer nobody will give, waits until the count rises, then kills the process. It then waits for the SCPI command task and for a loss. It should pin down five things:
- exactly one error;
- that error contains "wurde unterbrochen.";
- no send errors;
- the loss recorded without a further request;
- the instrument no longer connected.

Together these tests fix both halves of the rule: an untouched request is resent silently, and one that has left is never resent.